The messages the settings reader returns when a report is missing are plain strings, with file names glued into the text. The code showing them cannot tell a file name from the words around it, so it cannot shorten, mark or format names on its own. Messages should keep file names as distinct parts. The text people see today must stay exactly the same.

Today ReadSettings builds a std::string message. For a series with no report it writes "No report with matches filename", then ShortName of the prefix, "*" and suffix, then "found!". For a single missing report it writes "Report", ShortName of the path, then "not found!". If the string is non-empty, NotFoundHelp appends the reinitialise advice, the report file name is cleared and the series box is hidden. Once ShortName has run, the name is only text. Shortening at build time and keeping a string, as the code does now, would lose that structure again. So I am switching to a Message that is built from Text and Name pieces. NotFoundHelp takes and returns a Message, and the emptiness check becomes Empty().

The same type probably also replaces the string in report load results, in the move load and save results, and in LabelText, so those tests and the CLI need updating too. The CLI has to write result.message.Bytes() to stderr. In this test file, the exact-text checks now compare Bytes() against the same literal strings as before. That pins down that the flattened bytes do not change, for both the series case and the single-file case, including the help tail. The hostile-content loop should assert that the message is not Empty(), that reportFileName is still empty and that the box stays hidden. The case where a single report exists should give an empty Bytes().